The storage import code trusts whatever sits at the record index and SCP file paths. If the index name or an SCP file name is a directory, FIFO or device, opening it can block or produce a confusing error instead of a clear refusal. Rebuilding a type B index also reports write failures vaguely, so a full disk does not read as a full disk. Reading should refuse anything that is not a regular file and say so. Writing the index should either fully succeed or leave nothing behind, with a precise reason such as a full disk.

Today readIndexFile opens the index with a plain QFile::open in read-only mode. That call succeeds or fails without caring what kind of filesystem object is there, and the error comes from file.errorString(). The SCP loop in writeTypeBIndex opens each ECG_d/n.scp the same way. The rebuilt index is written through QSaveFile, and on failure the text is "cannot write" with out.fileName() and out.errorString(). For a FIFO the open can hang. For a directory the failure text says nothing about the real cause. A QSaveFile failure does not clearly tell the user the disk is full.

Other parts of the project are moving to a shared openRegularFile check and an errno-based atomic writer, writeFileAtomically, whose failure text adds "(the disk is full)" for ENOSPC and EDQUOT. I want to use those here rather than add local stat checks. That keeps refusals and write errors worded the same across import, restore, backup and CSV export. So readIndexFile gets its error string from the helper and still returns ImportError::IndexUnreadable with the path. The SCP loop uses the helper too. A non-regular SCP entry then ends the scan the way a missing file does, through the existing break. writeTypeBIndex hands the index bytes and its error pointer to writeFileAtomically and returns -1 on failure. The QSaveFile include goes away.

findStorageIn builds its own "cannot be copied" detail when findStorageAmong fails. If the index exists but is not a regular file, that sentence alone misleads. I add ": not a regular file" only in that case and keep the existing wording otherwise. A symlink that resolves to a regular file should still count as a file, because QFileInfo follows links. The helper's exact handling of links is something I still need to check.

Tests should pin down four things. A directory at the index path gives IndexUnreadable with a useful detail and does not hang. findStorageIn appends the regular-file note. A directory in place of an SCP file stops the type B scan cleanly. A write fault injected through the write-fault hook, if tests can reach it, makes writeTypeBIndex return -1 with a disk-full message and leaves no index or temp file behind.